The sample counter behind the play-time display is read and reset from the UI thread while the audio callback is incrementing it. The plain 64-bit field makes this a data race, so the displayed time can be torn or wrong. Access to the counter must be well-defined across threads.

Right now sampleCounter is a plain qb_sint64 member. ChannelMixer::mix adds the frame count to it on the audio thread every callback. getSampleCounter and resetSampleCounter touch it without any synchronization, and they are called from other threads. A reset can also happen while the device plays, for example when the play-time display restarts. PlayerBase::kick also assigns it directly. That is undefined behaviour, and on 32-bit targets the 64-bit value can tear.

I'll make the member a std::atomic<qb_sint64> and use relaxed ordering. Only the counter's own value matters, and nothing else is published through it, so a mutex would be heavier than needed. mix switches to fetch_add. adjustFrequency rescales through a load followed by a store. That pair is not a single atomic step, but it runs after the device has closed, probably with no concurrent mixing. kick should call resetSampleCounter instead of assigning directly. A test should check that concurrent resets and increments never give a value above the frames mixed since the last reset.